Every run of the program loads libm only because of how decimal doubles are parsed. libstdc++'s std::from_chars for double asks libm for the rounding mode. That applies to JSON number parsing and to the replay duration reading. Drop the dependency, but keep the parsed values and errors exactly as they are now.

Today JsonReader::number_to_json parses the number's span with std::from_chars. It treats result_out_of_range, or a successful parse that gives infinity, as overflow or underflow depending on the sign of the decimal exponent. It rejects any error or short parse as "invalid number". The duration_millis function in the replays command does the same whole-text from_chars read. Libstdc++'s double overload queries libm for the rounding mode, so every run pulls libm in. I'll put a shared helper in the text module that wraps strtod. Hand-rolling a correctly rounded decimal parser is too risky.

strtod accepts more than from_chars does: leading blanks, "+", and hexadecimal. So the helper first refuses anything not starting with a digit, '.', or an inf/nan letter after an optional '-', and refuses "0x". It treats a short read as invalid_argument. For ERANGE it reports out of range only when the result is zero or infinite, and keeps subnormals. Because the helper requires the whole text, the callers drop their own end checks. The test should compare it against from_chars bit for bit across edge texts: huge digit runs, boundary exponents, subnormals, names, and the inputs only strtod would take.